The windows read the interface language from the environment in many separate places. Help pages, error messages, the read-only start warning, search, tree captions and time estimates should all take their language from one app-wide source. That way the windows cannot disagree, and how the language is decided can later change in one spot.

Today each caller calls InterfaceLanguageFromEnvironment directly. One of them is ChooseProgramFolder, which does so when it builds the ReadOnlyStartMessage after seeding the user data folder fails. The others are MessageOf, the help page lookup, the JPEG preview, LoadTree, FormCreate's skipped-skin text, the gallery encoding estimate and SearchTree. SpeaksEnglish in the Qt language helper also reads the environment. Any later rule for the window language, such as following the installed catalogues, would need the same edit in every place. Some caller would probably be missed, and then parts of the UI would disagree.

I'll put a WindowLanguage function in the Qt interface-language helper. For now it just returns InterfaceLanguageFromEnvironment, so behaviour stays the same. SpeaksEnglish goes through it, and every app caller switches to it and includes the helper header. Where a file only needed text/interface_language for this call, that include can go. A test should check that WindowLanguage and SpeaksEnglish agree for both English and Slovak environments.